The readers of the shape database and the timetable store currently accept any schema, views and triggers included. A crafted file could then produce values of any length from a few bytes. Both readers should refuse a database that does not hold exactly what its writer tool creates. The budget comment should say so.

Today the comment above kLeastValueBytes and kStatementBytes says a value read from a table is made of the file's bytes, and that the readers' queries make none longer. It then says a view could make a value of any length from a few bytes, so the bound falls back on the file size or 1 MiB. That was the only defence. The shape source and the timetable store read alone never looked at what the schema declares.

The other readers now check the schema before reading. ShapeGeometrySource::open compares the database against the two tables that gtfs-to-shapes writes. The timetable read does the same with timetable_store_schema(). This file only needs its comment updated: a view, which common/database_schema.h makes the readers refuse, could make such a value. I am keeping the bound itself unchanged, because it still covers files that are hostile in other ways, and both constants stay as they are. Tests should open a shape database and a store that carry an extra view or trigger, and check that each is refused before any query runs.